Much of the UI layer assumes it runs only on the main thread, but the assumption is enforced unevenly. Some entry points check it, while many others quietly accept calls from any thread. Examples are the main menu's builders, its recent-list refresh and destructor, the menu-item icon drawing, and various drawables, option panels and shared-resource accessors. A stray call from a worker thread would corrupt UI or GL state without any warning. Debug builds should reliably flag any off-thread call into these UI and rendering functions at the point of entry, so threading mistakes surface early and are easy to locate.

Today the main menu code simply does its work. The methods buildFileMenu, buildMediaMenu, buildEditMenu, buildTrackMenu, buildHelpMenu, buildExportMenu and the two recent-list builders all create Menu objects, read settings and add entries. onRecentListsChanged swaps submenus and toggles enabled state. resize writes through areaRect, and the destructor clears selfToken. None of them confirms which thread it is on. The same is true of FlagMenuItem::drawIcons, the small helpers entryText, openSupportPage, openQpoiPage and getMenu, and a number of functions in other UI files. Elsewhere the project already calls BW_ASSERT_MAIN_THREAD at the top of functions such as ZeqGenerator::generate and KeyShortcutListener::keyDown, so the convention exists but coverage has gaps.

The risk is concrete. These functions touch shared UI trees and settings, and they draw through GL state. onRecentListsChanged is probably triggered by a settings change, and if that change ever arrives from a background save or load, the menu would be mutated concurrently with drawing. A silent race like that is hard to reproduce. An assertion on entry makes the first wrong call fail loudly in debug.

I considered guarding only the obvious mutators, such as onRecentListsChanged and the destructor, or putting a lock around the menu. A lock does not fit: GL and the UI tree are main-thread-only by design, so what I need is detection, not serialization. Guarding only some functions leaves the same gaps I am trying to close. I will follow the existing pattern uniformly and place the macro as the first statement of every member function in this file that I am covering, including trivial ones like entryText and getMenu. That way a caller from the wrong thread is caught whichever entry it uses. This file already uses the macro, so it presumably has the header. Files that do not yet include it need kit/ThreadCheck.h added. That applies to the log setup, ModelPainter, the shared textures, WaveLine, AnimatedColor, ProjectTree, and the sharedDefault template header.

There are edge cases to check. The destructor runs wherever the last shared_ptr to the MainMenu is released. If some lambda or task holds a reference and drops it on a worker thread, the assertion will fire, and that is the kind of lifetime bug I want surfaced rather than hidden. Static helpers such as openSupportPage are called from menu lambdas, which should be on the main thread, but they still need checking. sharedDefault keeps a function-local static weak_ptr, and asserting there also documents that the cache is not thread-safe. makeLog and loadSharedTextures run during startup, so I need to confirm the macro's notion of "main thread" is already established before they are called. Otherwise the new checks would fire spuriously at launch. How the macro records the main thread still needs a look.

Constructors that previously had empty bodies, in ZeqGenerator and KeyShortcutListener, get a body so the check can sit there. Their initializer lists stay unchanged. Behaviour on the main thread is otherwise unchanged. The macro should add only a check, and in release it probably compiles away, though I will confirm that.

For tests, I want an existing UI test that builds MainMenu, triggers onRecentListsChanged and destroys the menu on the main thread to pass untouched. A death-style test, or one using whatever hook the thread check offers, should call one of these builders from a spawned std::thread in a debug build and expect the assertion to fire. That pins the guard down so it cannot be dropped unnoticed later.